The garage and its workshop leak state between screens. If I press B to go from the garage to the showroom while the power-bench or sound pop-up is open, the pop-up stays open unseen and comes back later. The workshop always leaves to the main menu, even when I entered it from the garage, so the garage flow is broken. The "empty garage" message in free drive looks like any routine notice instead of a failure. The drawn posture of the player's car, drawing-only motion included, should be available in one place so other drawing can match the car as shown.

Today openShowroom stops the garage engine and closes the customization picker and parts inventory, but it never touches popups_. So if the power bench or sound pop-up is up when B leaves the garage, it stays open. I'll add a small closeGaragePopups that clears power_bench and sound and resets sound_closing_time, and call it from openShowroom. On its own that only covers this one path. The controls loop will also call it once per frame on any screen other than the garage or customization, so any other screen change is covered too.

The workshop exit has the same kind of gap. Customization's fallback Escape path calls saveActiveCar and goes to the Menu, whatever screen opened it. openCustomization already clears opened_from_garage, which marks the locked single-list mode, so I can't reuse that flag to say "came from the garage". Reusing it would lock the screen to one list. I'll add a separate workshop_from_garage flag. openCustomization resets it, and a new openWorkshop sets it, but only if the screen really became Customization. openCustomization can bail out early (probably when no car is owned), and the flag must not stick on a screen we never reached. leaveWorkshop always saves. If the flag is set, it clears it, closes the picker and search focus, clears the status line and goes back to Garage. Otherwise it goes to Menu as before. The garage's entry point needs to call openWorkshop, and the Escape handler should call leaveWorkshop. Those callers still need a look.

In startFreeDrive, the empty-garage notice moves from statusLine_.set to statusLine_.fail, so it shows with the failure tone. That relies on the status line's tone support and on the renderer colouring by tone, which the customization scene now does through statusToneColour.

effectAnchors builds the drawn posture inline: it takes carPosture, adds the motion look's extra pitch, and lowers z by lower_px divided by ppm. I'll move that into playerDrawnPosture so other drawing code gets exactly the same posture rather than a copy that can drift. effectAnchors then just calls it.

Tests should pin down four things. Opening the showroom with a pop-up open leaves both popups closed. openWorkshop then leaveWorkshop lands on Garage and saves the car. Plain openCustomization then leaveWorkshop still lands on Menu. And when openCustomization refuses, the flag stays false.